The picture check that confirms each of the four toggle lights matches its parameter looks the parameter up inline: it scans the controller's parameter infos with an iterator search, converts the iterator position back into an index, and logs a separate expectation when the parameter is missing. This is verbose and hard to read, and any other check that needs a parameter's value by its string ID would have to repeat it. The wanted outcome is that checks can ask for a parameter's current value by its string ID in one step. A missing parameter should still make the toggle check fail.

Right now, in checkPicture, each of the four toggles runs std::find_if over parameters.infos, comparing info.id with parameterId(toggles[i]). If nothing matches, it logs "the controller has ..." and continues. Otherwise it subtracts infos.begin() from the iterator to index parameters.values and compares the result with 0.5. The logic is sound, but it is noise inside a pixel check, and the same lookup would be copied for any other parameter a check cares about.

I'll give Parameters a small query that returns the normalised value for a string ID. It walks infos by index, so the value comes from the same position in values with no iterator arithmetic. It returns -1 when no parameter matches. Normalised VST3 values lie in 0..1, so a negative result cannot be confused with a real value. I could return std::optional instead, but a sentinel keeps the call site to one expression, and the caller only needs one test, value >= 0.0. Because the new member calls parameterId, that hash function has to be declared before the struct, so I'll move it above Parameters unchanged. After that, the algorithm header is no longer needed in this file. I should check that nothing else in the file uses it before I drop the include.

At the call site, I'll fold the missing-parameter case into the light expectation: it passes only when the value is non-negative and the light's greenness matches value >= 0.5. One thing is lost. The separate "the controller has ..." message goes away, so a missing parameter now shows up as a failed light check that reads "not green (off)". That is less specific than before. I accept it because the check still fails and still names the toggle. Calling parameterId on every loop iteration is wasteful, but with so few parameters it does not matter.

A test should pin a few cases: a known string ID returns its stored value; an unknown one returns -1; and a light check whose parameter is missing is logged as a failure, not skipped. It would also help to confirm the 0.5 boundary still counts as on.